Some ruled tables draw rules only around the header and around the whole body, with no rule between body rows. Today each body line of such a table is lumped into a single tall row, so every column comes out as one cell with stacked text. Each line should become its own row. A cell whose text simply wraps over two lines must still stay one cell.

In this file, TextLines groups pieces into lines, top to bottom. It sorts them by top and folds a piece into the current line when it shares at least kSameLine of the smaller height, or when its top starts above the line's bottom minus kRuleTolerance. That logic is what I need inside the table class. The table has to split a row into one row per line when every line of that row has text in two or more cells. I don't want a second copy of the grouping in the table code, so I'm moving TextLines and kSameLine out of this file's anonymous namespace. I'll declare TextLines in the table header and define it next to CRtfTable, and this file keeps calling it through that header. Moving the function is better than copying it. A copy could drift, and then line detection for columns would disagree with line detection for row splitting.

The split belongs to the table. It has to run before any piece is taken, and rows that take part in a merge across rows stay whole. The rule that every line must reach at least two cells is what keeps a cell whose text merely wraps from being cut apart. Tests should cover two cases. One is a grid ruled only around its header and body, which should come out as one row per body line. The other is a two-line wrapped cell, which should stay a single row.